The JSON parser's default depth limit of 10000 promises more than the rest of the program can deliver. The parser and the writer handle deep nesting without using the stack, but copying or comparing a parsed Document does recurse. A document near the limit can therefore overflow a thread's stack long after parsing succeeded. The default should be low enough that any accepted document can be used normally afterwards. No real input the tool reads nests anywhere near that far. Callers who need deeper nesting must still be able to ask for it explicitly.

Today ParseOptions::max_depth defaults to 10000. The comment on it says the limit exists to avoid exhausting the stack. That holds for the Parser, which keeps its own heap-allocated stack_ of Frames, and apparently for the writer too. But a Document is an nlohmann::ordered_json, and copying or comparing one recurses through the tree. So a 10000-deep document that parses fine can still blow the stack the first time someone copies it, for example when it is handed to a worker thread with a smaller stack. I'd rather lower the default to 1000 than try to make every later use non-recursive, because copy and equality belong to the library type. I'll rewrite the comment to explain why the parser still needs a limit. While in the parser, I'll drop the unused ParseFault struct and simplify the branch that handles an empty container versus reading the first key.

The test helper MustParse dereferences and copies the result, which is exactly the recursive copy in question. It should move the value out instead, so the test doesn't build in the very hazard being removed.

The DepthLimit test should pin down three things. First, 1000 nested arrays parse and one more fails with "exceeded max depth at offset 1000". Second, a million unmatched '[' still fails at that same offset, showing the parser stops at the limit and does not recurse. Third, the writer should round-trip a 100000-deep document parsed with an explicit max_depth of 100000, which shows a caller can opt into more depth and that Write does not recurse.